The RTF reader's text-only path disagrees with the full reader on some malformed input that fuzzing found. When a picture control word appears outside its own group, it skips to the end of the document group. The full reader then stops, but the text path keeps reading whatever follows the document, so trailing content such as "after" leaks into the extracted text. Both paths should stop at the document's closing brace and produce the same text.

In the reader, skipping a group that a picture word triggered ends in a branch that restores state: it sets cfChanged and refreshes the code page if it changed. That restore assumes the skipped group was an inner group. When \pict sits directly in the document group, the skip consumes the document's own closing brace. Nothing then records that the root has closed, so the loop carries on into bytes that come after the document. The fast text path probably relies on rootClosed to stop, which is why it diverges from the full path.

I'm adding an else branch for that case. It sets rootClosed, and when extras is present and extras->rootClose is still negative, it records p - 1, matching what a normal closing brace does. I'm not special-casing the picture handler. Treating this like an ordinary root close keeps the two paths consistent. The test feeds that fuzzed input, asserts the full read is ok, requires fast and full text to be equal, and checks that "after" is absent.